Players behind strict NATs often cannot reach each other in lobby matches. The route finder gathers the machine's own addresses, the STUN-reported public address and a router-forwarded port, and when none of those can be reached between the two players, the match simply fails. The lobby already hands out a relay service, but neither the hosting side nor the joining side uses it. Both sides should ask the lobby's relay for an address and offer it as a last resort. When the way found goes through the relay, the match should keep using it for the whole game.

Today the lobby window builds routes without any relay. `toggleHosting` and `answer` both call `hooks_.host(stunServer(), limits_)` directly and only get back a port. The hosted `lobby::LinkRoute` is reached afterwards through `hostedRoute()`. On the joining side, `startAsking` constructs `joinRoute_` with the STUN server and limits, with upnp set to zero. `connectFound` then resets the route and hands the bare link to `hooks_.joinOver`. So even though `session_->relay()` can supply a relay service, nothing ever passes it to a route.

The route gains `useRelay`, which is meant to be called right after construction, and `takeRelay`, which hands over the relay on its own thread. On the hosting side I want one helper, `hostWithRoute`. It calls `hooks_.host`, and if a port came back, the hosted route exists, and the session has a relay, it calls `useRelay` on that route. Both hosting paths use this helper, so `toggleHosting` and `answer` cannot drift apart. In `answer`, `hostWithRoute` runs before `route->candidates()` is offered. I put the relay setup in the window instead of pushing a relay argument through `hooks_.host`, because the window already reaches the route through `hostedRoute()` and already knows the session. That keeps the director's host signature unchanged. On the joining side, `startAsking` calls `useRelay` right after creating `joinRoute_`. In `connectFound`, I call `takeRelay()` before `joinRoute_.reset()`, because resetting the route would release the relay. The relay then goes into `joinOver`, whose hook signature, and the director's, gain a `std::unique_ptr<traversal::RelayThread>`. Per the header, `takeRelay` returns nothing when the match does not go through the relay, so passing null is the normal case.

The edge cases mostly sit inside the route. A relay host that is not IPv4, or a relay that fails to allocate, only adds a log line and leaves the route without a relay. Gathering also waits while allocation is still under way. Tests should check three things: with a relay configured, the relayed candidate is offered last; a failed allocation still lets the route reach the gathered state; and in `connectFound` the relay survives the route reset and reaches `joinOver`. How the hosting side keeps its relay for the match still needs a look in the director.